Error messages that quote a coordinate token, a file name or a usage problem are escaped in different places. Some paths probably escape the same text twice, so a backslash in a bad token prints as four. Each message should be escaped exactly once, wherever it is shown: on standard error and in error records.

Today `set_error` in the coordinate parser runs `escape_controls` over the whole message. The caller then also escapes in several places: `usage_error` escapes `what`, and `run_input` and `run_files` escape the file name before `complain`. A parse error that reaches `usage_error` is therefore probably escaped twice. That doubles backslashes and turns an earlier `\t` into `\\t`. Each caller has to remember whether its text is already escaped. I want escaping at the point of display instead. `complain` will escape its text. `append_error` will escape the message before writing it as TSV, CSV or JSON. `escape_controls` moves next to the output declarations, `parse_coordinate` documents that it returns the raw token, and the scattered calls go away.

`append_error` must now apply the escape itself, and any other caller of `escape_controls` needs a look. Tests should cover a token holding a backslash, a tab and a C1 control, checking the message on standard error and the error record in each format, each escaped once. They should also cover a file name with a control character in the "cannot open" message.